When the folder file Mdbpath.ini is missing, or has fewer than three lines, startup does not tell the user anything useful. The program goes on with blank folders instead of asking where the Vosk3 database is. It should act as it does when the database cannot be found. It should say which file is missing or too short, ask for the database folder, and then write a new Mdbpath.ini from the answer. That way a fresh or damaged install can recover without hand-editing the file.

Today `OpenMainDb` reads Mdbpath.ini with `TextFile::readLines`, ignores whether that succeeded, and pads the list to three entries. It fills `Shared.DbFolder`, `TemplateFolder` and `DocFolder`, then calls `openAt` on whatever the first line holds. If the file is absent or empty, that folder is an empty string; if it is short, the missing folders are empty strings. What `openAt` does with an empty folder is unclear, and it probably does not fail in a way `isNotFound` recognises. So the prompt that asks for the path, and the code that rewrites the ini, may never run. The cause is that the read result and the line count are thrown away.

I keep the read result and call the file complete only when it was read and has at least three lines. If the read fails, I build a `DbError` with `DbErrors::FileNotFound` and a message naming the ini in native separators. If it has fewer than three lines, I build one with a different message. I skip `openAt` in both cases, so the existing not-found branch takes over. That branch puts the description above the path question and writes all three lines from the chosen folder once the database opens. I route through that branch rather than adding a second prompt, so one dialog and one rewrite path serve both causes. I still assign the padded lines to the shared folders as before. I also compute the ini path once and reuse it for the write. I still need to check that `isNotFound` treats `DbErrors::FileNotFound` as not-found.

A file with three lines whose first line is blank still counts as complete and goes to `openAt`; I leave that case alone. Tests should cover a missing ini and a two-line ini. Each should hit the path prompt with the matching message, and after a valid folder is given, the ini should hold that folder on three lines. A complete ini should still open directly with no prompt.